The window tests reach straight into the main form's widget members, such as w.compilerqc, w.qccarranca, w.commander and w.listado. Each test file is therefore tied to how the form lays out its fields, and every test would break if those members were hidden, renamed or restructured. The tests should instead find each control the way a user thinks of it, by its name on the form. They should still drive the same line edits, buttons, lists and actions, and check the same results. The form's internals could then change without rewriting every test.

Today every test in this launch suite takes a TForm1& from the WindowFixture and then uses its public pointers directly. It calls retype on w.compilerqc and w.pathquake, sends mouse clicks to w.qccarranca, w.Button2 and w.Button5, and sends keystrokes to w.commander. It triggers w.openwithnotepad1, w.shellopen1 and w.ExploreFolder1, and clicks an item in w.listado. The test code therefore depends on these members being public and on their exact C++ types and names. That coupling is what I want to remove, so that the form can keep its widgets to itself.

The suite already has one lookup by name: bothGoButtonsWriteTheGameBatch calls f.control<QPushButton>(qPrintable(button)) on the fixture. I could route everything through that method. However, the store tests have a helper, settingBoxes(const TForm1&), that receives only the window and no fixture. So I am using a free function, talmo::testing::control<T>(w, "name"), which takes the window itself. It works in such helpers and reads the same everywhere. The command and session tests also get an editor(w) accessor for the text editor. This file never touches the editor, so it only needs control, imported with a using declaration next to readFile and WindowFixture.

The conversion is mechanical, but the types have to be right. The setting boxes and commander are QLineEdit. qccarranca, Button2 and Button5 are QPushButton. The menu entries are QAction, and listado is a talmo::FileListBox, so that f.clickItem still gets the type it expects. In notepadAndShellOpenTakeTheSelectedPath the ternary chooses between two actions. Both branches now produce a QAction*, so the conditional still has one type and trigger() can be called on the result. I am keeping the existing f.control call for the go buttons as it is, because it already works by name.

The risky edge cases are in the lookup itself. It has to find QAction objects as well as widgets, which probably depends on the actions being children of the form with their object names set. That still needs a look. The names must match the form's object names exactly, including case, as in ExploreFolder1 and Button5. A lookup that finds nothing, or finds the wrong type, should fail loudly. If it quietly returned null, QTest would click on nothing and a later comparison would fail with a misleading message. I also want repeated lookups of the same name to return the same object. The commander test looks up "commander" several times and relies on the text surviving the Enter press.

Nothing the tests assert is meant to change. The batch file contents, the run records (such as talmo-batch with qcc.bat, gocmd.bat and goquake.bat, and xdg-open for the folder) and the error counts stay exactly as they are. Only the way each control is reached differs. The same substitution is needed in the command, session and store test files, and possibly in other window suites that use w.member.

For verification, the whole suite passing unchanged under the new lookup is the main check. The helper itself deserves one pin-down: asking for a name that does not exist, or with a type that does not match, must fail the test clearly instead of going on with a null pointer. Once no test names a form member directly, those members can be made private without touching the tests again.